Every page served from memory shares one host, so they all run in a single renderer process. When a large document is shown and the view then moves on, that renderer holds on to the large document's garbage until it gets around to collecting it, and memory climbs. Large pages should release everything they held as soon as the view leaves them. Small pages should keep their fast reuse of a shared renderer.

Right now `PutPage` stores the bytes under a path built from an incrementing serial number. It always sets the host to "memory". The comment gives the reason: one origin lets the engine keep its renderer rather than start a fresh one for each page, which costs tens of milliseconds a page. The downside is that the shared renderer also accumulates the leftovers of every big document. I could try to force garbage collection or reload the profile, but the simplest lever is the host itself. A distinct origin gets its own renderer, and that renderer ends along with its memory once the view navigates elsewhere.

So I measure the size before the bytes are moved into the `Pages()` map and compare it with a threshold of 512 KiB. Pages at or above that size get a host built from the serial, so each large page has a unique host. Pages below it keep "memory" and stay fast. The size check has to come before the move, because the buffer is empty afterwards. The page scheme handler probably looks pages up by path only, but that still needs checking so a differing host still resolves. A test should show that pages below the threshold keep the shared host, that a page at the threshold gets a unique one, and that both can still be loaded.